The flat `binding/` include directory has grown into a catch-all of suites, selection helpers, dialogs and overset data, and the widget base classes sit under `panels/` even though layout tools use them too. Headers should be grouped by concern so includes show what a file depends on.

The overset option actions file currently pulls `IvlOversetOptionItemData`, `IvlSuite`, `IvlTmplFmtDefSuite`, `PluginDialogs` and `SelectionHelpers` straight out of `binding/`. It also reaches into `panels/bases/` for `vlBaseWidgetObserver`, so a layout tool depends on the panels tree. The headers are moving into subdirectories by concern: `binding/overset`, `binding/suites`, `binding/selection` and `binding/ui`. The widget bases move to a top-level `bases/`. That means every include of those headers has to be rewritten. I keep the include block sorted alphabetically, so `bases/...` now comes first.

I'm only renaming paths rather than adding forwarding headers at the old locations. Forwarding stubs would let stale includes live on quietly. Other files need the same treatment: the frame-def observer, the image list actions, the overset dialog controller and event handler, the benchmark, and probably more. Those also pick up `common/` and `panels/layout/` for other headers. No behaviour changes. The check is that the whole project, tests and benchmarks included, still builds cleanly with no leftover references to the old paths.